PNG output of `pqwave-cli plot` and `plot trend` works only when the CLI's main function installs two separate writer callbacks, one per command module. Any other caller that forgets this, such as a test harness, gets "not available in this build" even though the build has Qt. Whether pictures can be drawn should be decided in one place, with the PNG encoders loaded when they are first needed, so both commands behave the same wherever they run.

Right now this report command keeps its own file-static `svgPngWriter`, which starts as null and is filled by `setSvgPngWriter`. `runPlotTrend` checks it for null to refuse the command with `kExitUnavailable`, and otherwise calls it with the SVG, the width, the output path and `problem`. The plot command has a matching `pictureWriter`/`setPictureWriter` pair. So main has to know about both modules, and the test has to call `setSvgPngWriter(&writeSvgPng)` before it can exercise `plot trend`. The real capability is the availability of the PNG encoders, and that is already the business of `plot_image.h`.

I'm moving that state into `plot_image`. It gets a single `setPngEncoderSource`, a `canDrawPictures()` check, and the existing `writeSvgPng`/`writePicturePng`. The encoder source is asked on the first picture and can fail with a reason in `problem`. Here I drop the static, the setter and the `cli_report.h` include, and I include `app/plot_image.h` instead. `runPlotTrend` then asks `canDrawPictures()` and calls `writeSvgPng` directly. A load failure still goes through the existing `Error(ErrorKind::CannotWrite, problem)` path. I prefer this to keeping one callback per command, because the callbacks only existed so non-Qt builds could leave them null, and a null encoder source expresses that just as well.

The `plot_image` source file will probably need a stub for builds without Qt, and that still needs a look. Main installs `loadPngModule` under `PQWAVE_PLOT`, and the test installs a lambda that returns `pqwavePngEncoders()`. The test should pin down that every trend quantity writes a PNG once the source is set. Ideally it also checks that no source set means `kExitUnavailable`.